Names that should be stored exactly as the server gives them are being altered on the way into a distribution list. The user's own full name when "add self" is used, a name the server hands back after a check, and an existing line that is selected and entered again unchanged are all formatted for display and then parsed back. For some names that round trip produces a different name, so the wrong address gets stored and mailed. Names that already arrive as ORNames should be kept exactly as they are, while typed text is still parsed as it is today.

Today lSdl_AddAName takes display text, runs it through Upa_ParseName to get an ORName, and writes that into the record at DL_OFF_NAME. Every caller that already has an ORName has to turn it into display text first. Sdl_ShowDLWindow runs szGlobalFullUserName through Upa_FormatName before adding it. lSdl_CheckName does the same with the server's form after Imi_CheckName. The alternatives reader likewise produces display text only. So ORName is formatted to display and then parsed back, and that round trip is not an identity. The display form of some names reads back as another name, and that other name is what gets stored.

My fix is to split the function. I will move the parse into a thin lSdl_AddAName and put the record-writing body into lSdl_AddAnORName, which stores its argument unchanged and treats a null name as empty, as the old code did for text. Callers that hold a real ORName will call lSdl_AddAnORName directly. The add-self path in Sdl_ShowDLWindow switches to it, with the DL_FROM/DL_TO category bracketing kept as it is. I am not trying to make Upa_FormatName and Upa_ParseName exact inverses. That would change how typed names are read everywhere, and the display form probably cannot carry every ORName anyway.

The subtle case is the user re-entering a selected line. lSdl_GetDLName shows the display form, and if the user confirms it unchanged, parsing it would corrupt the name. To handle this I am adding lSdl_ShownName. It reads the line at the given position and formats its stored name. If the result equals the entered text exactly, it copies the stored name out and returns 1. It returns 0 for a mismatch, a missing info, a null text or an out-of-range position. It returns -1 when lSdl_ReadAt fails, and the header says 1407 is set in that case, presumably by the read. A stored name longer than UPA_MAXNAME returns 0 rather than overflowing the UPA_NAMESIZE buffer, so that text is parsed as usual. The command handler then skips Upa_FindUncarried for a matched line, parses only unmatched text, and calls the new ORName entry points.

Other pieces have to move with this. lSdl_CheckName needs an ORName sibling, lSdl_CheckORName. It copies the name into its own buffer because Imi_CheckName writes the server's form back into it, and it adds that form as an ORName. lSdl_ReadAlternative should yield ORNames and reject ones longer than UPA_MAXNAME. lSdl_DisplayAlternatives then formats them only for display. The header gains declarations for the new functions. Any remaining callers of lSdl_AddAName still need a look to confirm they really hold typed text.

The tests need to cover several cases. First, an ORName whose display form parses to something else must survive add-self, a server check, and a re-entered selected line byte for byte. Second, edited text on a selected line is still parsed and checked for uncarried characters. Third, a read failure in lSdl_ShownName surfaces as EDL_ADD. Finally, over-long stored names fall back to parsing and must not overrun the buffer.